On a machine with no printer queue, the ECG report's preview and print buttons only show the "IDC_TXT_0007" message, so the report cannot be seen or saved at all. Both buttons should work without a printer, with the report going into a PDF file.

Today OnPrintPreview and OnPrintReport both start by checking CanPrint(). When it fails they show ShellMessageBox with "IDC_TXT_0007" and stop. The header comments describe the same thing: CanPrint means "any printer is installed", and the preview mentions the message. On a desktop with no queue the user gets nothing. Qt's print machinery can still write PDF, so I will drop both guards. The preview printer writes PDF when there is no queue and previews just the same. The print dialog will offer "Print to File (PDF)" every time, with the report's title as the job name. When there is no queue, it starts on a default file in the user's documents folder.

I am keeping CanPrint instead of deleting it. It now only decides whether the dialog starts on a file. Its comment becomes "a printer queue is installed", and it should say that printing still works without one. The preview comment loses the message and notes that the owner's window is hidden while the preview runs. The print comment mentions the PDF entry. The dialog test that expected PrintToFile to be off has to expect it on. A test with no printers present (ScopedPrintersPresent) should check that neither button shows the message any more.